A handful of lines in the episode list model, its header, one test and the episodes benchmark run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour.

In `EpisodeListModel`, two statements run long. One is the `std::lower_bound` call in `rowOfKey`, which carries the `above` comparator lambda. The other is the `QtConcurrent::run` call in `sortRows`, which captures `episodes`, the podcast id, `m_filter` and the moved `shown`. The header's trailing comment on `m_placeOfKey`, the `screenEpisode` append in the slices test and the benchmark's `name` lambda overflow the same way. I want to break each one where the formatter would: after the `=` or opening parenthesis, or by opening the lambda body onto its own lines. Restructuring, such as pulling the sort lambda into a named variable, would touch more than needed.

For the header, I move the comment onto its own line above the member. I also reword it to say what the value really is: the episode's place in stored order, which settles equal dates, with -1 meaning not the podcast's.

Nothing semantic may shift. The captures, the `std::move(shown)` and the comparator stay exactly as they are. No new test is needed: the existing model tests and the benchmark should behave identically, and the formatter check should come back clean.